When the program ends while a send is running, whether because its main window closes or because it gets a terminate signal, the send keeps working inside the event loop. The loop cannot finish until the send returns, so the exit stalls. Work in the loop should be told to wind down promptly whenever the program starts ending, however it ends.

Today Terminate only sets terminated_ and then calls QuitHook, which ends the running event loop. Work that runs inside that loop, such as an active send, never learns that the program is ending. The loop returns only when that work returns, so ending waits on it. The signal path calls Application->Terminate, and so, probably, does closing the main window. That makes Terminate the single place where every way of ending meets. I will hang the notice there instead of wiring it separately into each path.

I am adding an OnEnding callback that fires only on the first Terminate, so repeated calls, such as a second signal, do not tell the send engine to end twice. It fires before QuitHook, so the engine hears first. In the signal setup I install OnEnding to call EndForExit on ProgramSendEngine() when that returns an engine. The engine also has to stop starting new tasks once it is ending. A test should pin down three things: OnEnding runs exactly once across several Terminate calls, it runs before QuitHook, and with no OnEnding set Terminate behaves as it does today.